The library's sources and public header follow no single layout. Some function bodies open on the signature line and others do not. Short functions sit on one line. Error and image-format macros in the header are padded by hand into columns that already drift. One long prototype is wrapped where its neighbours are not. Every edit therefore invites reformatting noise, and reviews mix style with substance. I want the header and the source files brought to one consistent, tool-enforceable layout, with no change to behaviour, values or the public interface.

Today the header defines the PIPE_ERROR_* codes from -1 to -14 and the IMAGE_FORMAT_* codes from 0 to 6. Many of them carry runs of spaces so the values line up, but the longer names such as PIPE_ERROR_SERVER_NOT_AVAILABLE break the column anyway, so the alignment is only partial. pipe_client_open is split across two lines with a hanging indent. In the implementation files, small helpers like trusted_uid, channel_ok, clear_failure and owner_alone_writes are one-liners. Other functions put the opening brace on the signature line. A short if in check_folder wraps its return onto a second line while similar checks elsewhere stay on one.

The cause is that nothing enforces a layout, so each hand edit drifts a little. The fix is to apply one formatter style to every file at once. Function definitions get their brace on its own line, including the short helpers. Code joins onto one line when it fits the wider column limit and splits when it does not, which is why the guard in open_trusted_folder now breaks before its return. Trailing comments on consecutive struct members line up. Macro values get a single space rather than hand padding.

I considered keeping the macro columns and aligning the rest to match, since the header already hints at that style. But the hand padding is already inconsistent, and a formatter that aligns consecutive macros would realign the whole block whenever a longer name is added. That is exactly the churn this work is meant to remove. A single space is stable. Joining the pipe_client_open prototype onto one line follows from the same limit, and the comment above it stays as it is.

The main thing to watch is that nothing but whitespace and line breaks moves. Every macro value, including the negative error codes, must keep its exact text, and the comments describing the codes stay attached to the right macro. The `struct stat st {}` spacing in check_socket_file and the `client_channel (&g_clients)` declaration are odd-looking forms that a formatter keeps. I should leave them be and not hand-edit them. Probably a format configuration file and a check in the build or CI should land alongside, so the style holds; that still needs a look across the project. Every other source file should be run through the same style so nothing is left half-converted.

For testing, the point is that behaviour is identical. The project should build without new warnings, and the existing client and server tests should pass unchanged. A useful check is that preprocessed output, or the compiled objects, match before and after, apart from line information. Running the formatter in check mode over the tree should then report nothing, which pins the layout in place.